Every time BarStack repaints, the software renderer redraws every bar, along with everything beneath it, even when that bar's position, size and colour are unchanged. Only bars whose geometry or colour actually changed should be redrawn, so updates stay cheap.

In updatePaintNode, BarStack walks its rectangle nodes and calls setRect and setColor on each one on every pass. Under the software renderer, each of those calls marks the node dirty and repaints it together with whatever lies below it, even when the value is unchanged. A bar that keeps its width and colour is therefore repainted anyway. I'll route both calls through small helpers in screen/scene_nodes.h that compare the new value with the node's current rect() or color() and only set it when the two differ. I prefer this to tracking last-painted values inside BarStack because the node already holds its state, and other items can probably reuse the same helpers. The rounded edges are whole numbers, so the equality comparison is stable.

The test should install counting QSGRectangleNode subclasses. It should check that the first paint sets every node. A repeat paint with nothing changed should set none. Widening the middle bar should touch only it and the one it pushes along. Recolouring the last bar should set only that node.